The headphone build of the plug-in has head-tracking controls and a tracker status, but its LV2 panel can neither show nor change them. The remote effect behind the panel only mirrors the ordinary parameters and the meters. So the head angles stay invisible, and so does whether the tracker is off, listening or finding its port in use, and nothing the user does on the panel reaches the host. The headphone panel should show the head controls and the tracker status. Edits to the head controls should go back to the host with proper gesture bracketing. The regular build must behave exactly as before.

Today RemoteEffect holds a mirror of the knob positions for parameters 0..kNumParameters-1 plus the meters. getParameter answers for those, for the program count and for the meter range, and returns 0 for everything else. setParameter, setParameterAutomated, beginEdit and endEdit all reject indices outside 0..kNumParameters-1. When the editor's head strip asks for or sets the index of a head control (kalvo::kFirstHeadParameter + control), the request falls through and is dropped, and the status index reads as 0. The mirror has no notion of a headphone build.

I am adding a `headphones` flag to the constructor, defaulting to false so existing callers keep their behaviour. With it the effect also stores an array of head values and a tracker status. The head values start at each control's headControlSpec defaultValue, not at zero, so a fresh panel shows sensible angles before the host reports anything. A single private helper, isHeadIndex, combines the flag with kalvo::isHeadParameter. That way every gate checks the head range in the same way, and a regular build never treats those indices as live, even if the numbers happen to exist. I prefer this to widening kNumParameters. The head controls are in their own units, not 0..1 knob positions, and the LV2 UI's changed() sends them to their own ports without the knobToUnit conversion. Mixing them into values[] would invite that conversion by mistake.

The host side comes in through reportHeadControl and reportTrackerStatus. reportHeadControl ignores calls when the flag is off, when the control is out of range, or when the value is not finite, and then calls show on the matching index so the panel refreshes. reportTrackerStatus does nothing without headphones. setParameter on a head index routes through reportHeadControl, which reuses those checks. setParameterAutomated, beginEdit and endEdit accept head indices, so panel edits reach the listener and gestures are bracketed. The tracker status stays read-only: it has no setParameter path and is not accepted by beginEdit or endEdit, since the user cannot change it.

Elsewhere, the header needs the new members and the HeadControls include. The editor needs the headphone panel image and its strip. The LV2 UI has to pass the flag, route the binaural ports to the new report calls, and map head indices to ports in both changed() and touch().

Tests should pin down several things. A headphone effect starts at the spec defaults. A non-finite or out-of-range report leaves the mirror unchanged. getParameter returns the reported head values and the status. An automated head edit reaches Listener::changed with the raw value, and beginEdit/endEdit return true for head indices. With the flag off, head and status indices read 0 and edits to them return false.